The side-by-side measurement of listening on a full 9600-baud N2 bus, comparing counting only against counting and decoding, is not reliable. It runs one 5000 ms window of each kind, and each window uses only a few milliseconds of CPU. At that size the machine's own noise swamps any real cost of decoding. The CPU and wake-up comparison against the budgets should rest on enough measured time to show a true difference.

Right now main runs ListeningWindow once with decoding off and once with it on. It prints each usage and then the percent CPU change and the wake-up delta against the budgets of +10 % CPU and 0 wake-ups. One window's CPU is only a few milliseconds, so a single stray scheduling hiccup can move that percentage by more than the budget in either direction. The cause is too small a sample, not anything in the decoder.

I'll run kRounds = 3 rounds, each a plain window followed by a decoded one, and sum cpu, wakeups and wallMs into two Window totals. Taking turns matters more than simply running longer. Three plain windows followed by three decoded ones would let slow drift on the machine, such as thermal state or other load, show up as a difference between the two modes. Interleaving spreads that drift across both. I'm not averaging, because the ratio and the difference work the same way on sums. The existing guard, which falls back to 0.0 when plain CPU is not above zero, still covers the degenerate case. That also means the totals must start at zero, so I need to check that Window's usage fields are zero-initialised by default.

For the heard counts, summing frames across rounds isn't needed, so I keep the last decoded window's counts. The output should say "(last window)" so the numbers aren't read as totals. The header line and the Print labels change to plural wording and give the window count. A check should confirm the wake-up delta and CPU percent are computed from the summed totals.